In `bandUnit`, the twiddle-table size for the every-third-frame path is set by a reassignment inside the decimation-3 branch. That is easy to misread or to break later. The size should be fixed where it is declared, with the reason for the thirds case stated there, and behaviour should not change.

Right now `bandUnit` declares `points` and `tableSize` as mutable `u64`. `points` is `n / p.decimation` and `tableSize` starts as `n`. Then, inside the `p.decimation == 3` branch, `tableSize` is quietly overwritten with `points` before `F::forwardThirds` runs. A reader of the later inverse transform, which probably uses `tableSize`, has to track that hidden mutation to know which table length applies. The reason is not written anywhere: a transform of 3 × 2^k points works on the table of its power-of-two parts.

I will make both values `const`. I will compute `tableSize` in one conditional expression, `p.decimation == 3 ? points : n`, and drop the assignment from the branch. A comment will state the reason. Every other decimation keeps `n`, and the thirds path keeps `points`, so results should match exactly. Existing resampling tests that cover the every-third case (48000 → 16000 at the higher presets) should keep passing unchanged.